The benchmark programs print each ratio next to its goal in brackets, but nothing checks whether the goal is met. The program exits 0 even when the board is far over its limits, a benchmark ends with an error, or the filter matches no benchmark, so `make bench` passes regardless. I want each goal checked when the runs are done, with a visible mark on any that is missed. The program should then fail and name each missed goal, so a regression breaks the build. The command-line resolution benchmark should also get a goal that keeps its time growing linearly with line length.

Today RatioReporter derives from ConsoleReporter. ReportRuns takes each iteration run, or the median aggregate when there are repetitions, and stores real and CPU time per iteration. It also copies three named counters into fixed fields of a private Seen struct, keyed by function name. Finalize prints the launch-cycle ratios against both plain windows, the build and clock ratios, and, when they ran, the headless build time and the idle CPU. The helper ratio skips a pair when either benchmark is missing or the denominator is not positive. main always returns 0 after Shutdown, and an errored run is never looked at. The goals are only text, so nothing enforces them.

A second benchmark needs the same machinery: the command-line resolver, which must stay linear, so I don't want to bolt an exit code onto this one reporter. I'll move collection and checking into a shared GoalReporter in goals.hpp. Each program supplies only checkGoals. The base class keeps the median-over-single-run rule. It stores every counter in a map instead of fixed fields, so any program can name a counter, "real" or "cpu". It keys runs by function name plus "/args" when there are args, so the resolver's /100000 and /10000 runs stay separate. The board benchmarks take no args, so their keys should stay plain function names. The base class also owns running the benchmarks, via run(program), so Shutdown and the exit status live in one place.

I also considered relying on Google Benchmark's own Complexity() fit, since the resolver already requests it. The fitted big-O is loose and does not yield a pass or fail the program can act on. A plain ratio is concrete: the 100,000-character line may take at most twenty times the 10,000-character one, where quadratic growth would be about a hundred. That goal uses "real" time, and the same ratioAtMost serves the board.

For the board, the checks keep the same pairs and limits: 1.15, 1.25 and 1.05 for the launch cycle against each plain window, and 1.5 for the build-through-view and clock-refresh ratios. The section headings that used to name the yardstick become a suffix on each label, ", 63-button window" or ", plain main window", so a missed goal stays unambiguous on its own line. The headless build and the idle CPU have no yardstick, so they go through atMost with absolute limits of 1 ms and 20 ms. The old text said "< 1 ms" and "< 20 ms"; the new check allows equality, which I'm fine with.

Edge cases matter for a program that now fails the build. A goal whose benchmarks did not run must be skipped, not counted as missed. Otherwise a filtered run, or the idle benchmark, which only registers when BM_IDLE_SECONDS is set, would fail for no reason. A zero denominator should still be skipped as the old helper did, and ratioAtMost needs checking on that point. An errored run must be recorded as missed with its message and kept out of the figures. A run where RunSpecifiedBenchmarks returns zero means the filter matched nothing, and that must fail too, or a typo in the filter would pass silently.

A test should pin down the following. A figure over its limit prints MISSED and makes run return 1, with the program name and the missed goal in the output. An errored benchmark fails the program. An empty filter fails it. With --benchmark_repetitions the median is used, not the last repetition. A benchmark that is absent leaves its goals unchecked, and the program still exits 0 when everything else is met.